Several filler source files each define their own private helper that turns a dictionary value into an 8-character code field by cutting longer values. The copies are identical but named differently (id_of, code_of). This should be one shared rule in the dictionary helpers, so that monomer, link and modification codes are truncated the same way everywhere.

Today this file keeps a local id_of in its anonymous namespace. It builds a FixedText<8> from the first eight characters of the value, or from the whole value when it is shorter. find_link uses it to form the key it compares against lll_lname. pt_lnlist_ uses it to store each new link name. The modification filler carries a byte-identical id_of, and the monomer filler has the same body under the name code_of. Nothing here differs per file. The duplication is only a maintenance risk: if one copy changes, codes stored in one table would no longer match the lookups in another.

I am moving a single code_of into the dictionary header, next to begins and attribute, since all these files already use that namespace. Then I am deleting the local copies and calling dictionary::code_of at each site. The behaviour should stay the same. A test should cover values shorter than, exactly, and longer than eight characters, and check that a stored link name is then found by find_link. The Code alias stays in each file because it is still used for local variables.